When the pacer's profile is saved, the device's user settings file is rebuilt from scratch. The root element's attributes, comments, unknown elements and extra attributes on properties are all lost. Saving should change only the values being set, add any that are missing, and leave the rest of the file as the device wrote it.

Today VHPacer50::saveProfile reads the user settings into a VHProfileMap and merges in the changes with insert. It then writes a fresh document from that map through VHProfileReaderXML::document. Anything the map cannot hold is dropped: root attributes, comments, whitespace, elements like unit_system and extra attributes on property elements. The device may depend on these. A better map would not help, so I want a streaming update in the reader. It copies every token through QXmlStreamWriter. For depth-2 "property" elements whose name is in the changes, it rewrites the start element with "value" replaced, or adds "value" if it is absent, and keeps the namespaces and other attributes. Just before the root closes, it appends the changes not yet written. It still rejects malformed XML, a root other than "settings", or a second root. That keeps the rule that unreadable settings are never overwritten.

A missing file still gets a new document built from the changes. The fuzz check should confirm that an updated document parses and holds the new value. The device test should write a file with a root attribute, a comment, a unit_system element and a property with extra="x". It then compares the exact bytes after save: the XML declaration, the kept parts, "km" replaced in place, and "unit system" appended as a new property, since that element is not a property.